The EEPROM model has no way to simulate a writer that gets killed partway through a store. Tests need the part to accept only a chosen number of data bytes and then refuse the rest, while reads keep working. That lets them check whether a first settings store that gets interrupted still leaves the factory settings readable.

Right now EepromWrite in the data phase always takes the byte. It writes it to the backing file unless writeProtect is set, latches it in the page slot, and advances the pointer within the page. The existing knobs cover an absent part, a part that NACKs data, and write protection, but none of them stops after N bytes. I add a writeLimited flag and a writesLeft counter, both zeroed in PowerOnChips. Inside the data phase, a byte is refused (return false, so it is not acknowledged) before anything touches the file or the latch whenever writeLimited is set and writesLeft is 0. When a byte is accepted, the counter goes down by one.

The count goes down per data byte, not per transaction. This way a cut can land in the middle of a page write, so with a cut of 2, a two-byte write that follows a one-byte write takes its first byte and refuses the second. The refusal happens before the folder write so the stored file matches what was acknowledged. Address bytes and reads are untouched, so the board can still read settings back. Clearing writeLimited should restore normal writes.

Tests should pin down the following. The second byte of a page write is refused once the budget is used up. Reads return 0xFF for the refused cells. writesLeft ends at 0. Clearing the flag lets writes go through again. A board-level test can then cut the first store after each write in turn and check that the factory settings survive.